When a wildcard search opens a directory, the first call does not stop at the first match. If that match cannot be examined (it vanished, or it is a device), the call goes on to later entries and reports the failure. The first call should examine only the first match. If that match cannot be examined, the search should end right there with nothing found and no message. An entry that fails later in the scan should still be reported and skipped. Dangling links should count as entries that lead nowhere, whether links are followed or not.

Today sysFindFirstFile and sysFindNextFile both go through NextMatch, which takes an advance flag. The first call passes false, so the loop first examines the entry that OpenDir left current. If that entry cannot be examined, the loop prints a line break, moves on with NextFile, and keeps going until something is found or the directory runs out. The comment at the call site says this on purpose: the first entry that cannot be examined does not end the search.

The wanted contract differs only for the first match, so I will stop sharing the loop. A separate FirstMatch builds the path the same way: through sysFindPattern when Mode is 2 (returning false if that yields nothing), otherwise through MakePath with Path and Current. It then returns whether SetFileData gives SYS_FIND_FOUND. NextMatch loses its flag and always advances first. I could have kept the flag and added a second flag for "stop on failure", but then one loop would carry two modes. A short function of its own states the rule plainly.

One consequence needs thought. When the first match fails, the directory is still open, so the existing check on s->Dir does not delete the scanner. The handle comes back as SYS_INVALID_HANDLE while the scanner still exists, and the caller has to free it. The test helper has to change from expecting a null scanner to deleting it. Nothing is printed on this path, because the line break lives only in NextMatch's loop. I still need to confirm that SetFileData stays silent on its own when it fails. Elsewhere, FileExists should treat a dangling link as absent even when links are not followed. Otherwise, with LinksMask 0, the link would be a normal entry and never reach this path.

The test should cover both LinksMask 0 and 2. Which case applies depends on readdir order, so the test reads the directory first to learn whether the dangling link comes before the good file. If it comes first, the search finds nothing and prints nothing. If it comes after, the result is just "good" plus the "Failed to access" line. A directory that holds only a dangling link should give an empty result and no output.